Every voucher entry screen (receipt, received, journal) repeats the same logic. Each one reads what the voucher list asked it to open, and each one decides whether a repeated open should reset the screen. The copies can drift apart. I want a single shared behaviour so that all voucher screens open and reopen the same way.

Right now frmrect::start copies the same four lines as frmReceivedNew and frmJournal. It takes OpenVno from gSelVno and then clears gSelVno. It takes EntryMode from gMode, using "I" when gMode is empty, and it zeroes OpenVno when the mode is "I". reopen also repeats a check. It returns early when the same kind is asked for and gMode is neither "M" nor "D". Otherwise it defers to voucherkit::MayLeave. The voucherkit namespace already holds the shared close and leave rules, so I am moving both pieces there as TakeOpening and MayReopen and having each screen call them. frmJournal also gets to drop its private whenUp in favour of voucherkit::WhenUp.

The behaviour has to stay exactly the same. gSelVno must still be cleared even in insert mode, and MayLeave must still be consulted only when the reopen is not skipped. A test should pin down three cases. An empty gMode gives "I" with voucher 0. An "M" mode keeps the selected voucher. The same kind under "M" or "D" still reopens when MayLeave allows it.